Each test area has its own scratch-folder helper. The kit tests use kittest::TempFolder, the xml tests use Scratch, and the cipher test builds and removes a temp directory by hand. Temporary-folder handling should come from one shared helper so tests read alike and clean up the same way.

In this help-controller test file, two tests create kittest::TempFolder and then write the viewer and help files into it with kittest::WriteBytes. The plan is for every test suite to use a single TempFolder type instead of per-suite helpers, and to switch the xml suites' Scratch and its Read/Exists calls to TempFolder::Read(dir / ...) in the same pass. Here that means the tests name plain TempFolder, which probably reaches this file through KitTestSupport.h re-exporting the common helper. I need to confirm that header pulls it in and that nothing leaves a conflicting kittest::TempFolder behind.

The tests still call kittest::WriteBytes, so that helper stays for now. I am also sorting the include block alphabetically. The tests change only in the folder type they name, so the check is that they compile against the shared type and keep passing. Path() on the shared type has to give the same joined paths that the old helper did.